The shell tests cover the command line, the tray menu, agent state and window placement, but nothing checks the icons. A missing or blank SVG, a resource id mapped to nothing, or a state icon list that falls out of order with the tree's image list would go unnoticed until someone sees an empty tree node or toolbar button. I want the shell test suite to confirm that every shipped icon and every mapped resource id actually draws something, that the splash image exists, that unknown names and ids give no icon, and that the state icons are in image-list order.

The shell test class has slots for CommandLine, TrayMenu and AgentStateAndPlacement, and nothing exercises the icon layer in gui/shell/icons.h. The code relies on Icon(name) for named icons, ResourceIcon(id) for the old numeric resource ids, and StateIcons() for the list the tree uses as its state image list. Any of these can go wrong without a failure: an SVG that renders fully transparent, an id whose table entry points nowhere, or a state list whose order drifts from the state_image indices.

A null check on a QIcon is not enough, because an icon built from a broken or empty SVG can still be non-null and give an empty pixmap. So I'll add a small helper in an anonymous namespace, Draws(icon, size). It renders the pixmap at that size, converts it to a QImage, and returns true as soon as any pixel has non-zero alpha. That is the property that matters to a user: something visible comes out. I check both 16 and 64 pixels, since a bad viewBox or scaling bug can show up at one size and not the other.

The new Icons slot goes through three groups. First, the fixed list of resource ids the code maps (128, 139, 143–146, 180–183, 185–189, 219, 261, 262), each at both sizes. Second, the named constants in the icon namespace, from kApp through kHtmlTags, at 16 pixels, with the name as the failure message. Third, every *.svg in the :/icons resource directory, found with QDir so that a newly added file is covered without editing the test, at both sizes. I also require at least 33 files, so the loop can't pass by finding nothing. The splash image is not an icon, so for kSplashPath I only check that QFile::exists returns true. That needs <QDir> included at the top of the file.

Next come the negative cases. An unknown name must give a null icon and log the warning "quorvex: no icon named \"no-such-icon\"". I declare that with QTest::ignoreMessage, so the test also confirms the exact message. Id 184 sits inside the mapped range but has no entry, and 0 is never valid; both must return null, which shows that gaps in the table don't fall through to some default icon.

For StateIcons I compare cacheKey values rather than pixels. Comparing keys proves that the list hands out the same cached QIcon as the direct lookup, not just something that looks alike. The count must equal state_image::kCount. kFolderClosed must be Icon(icon::kFolder), kFolderOpen must be resource 219, kAlert resource 145 and kFetch3 resource 262, and index 0 must be kNormal. These tie the list order to the enum the tree view indexes by.

The file's header comment grows to mention icons. Nothing in the icon code itself needs to change for this, as far as I expect, though if any of these checks fail on the current resources, the resources need fixing rather than the test loosening.